The picture-loader fuzz targets only check that decoding an input does not crash. A decoder can accept bytes and produce a picture that the writer later rejects, or that changes when written and read again, and nothing catches that. The targets should also write each decoded picture with a lossless codec, read it back, and stop the run if the write fails or the copy differs in size, colour or alpha. Separately, the animated-cursor target puts its scratch folder under /tmp even where /dev/shm is available. It should use the same memory-backed location the other targets use.

The shared fuzz header today gives the targets byte builders, a ScratchFile that lives for the whole run, a heap copy of the input, the small device the picture loaders need, and helpers that load from a pack and release the result. The scratch folder choice is a private static, ScratchDir, inside ScratchFile. It picks /dev/shm when access reports it writable and falls back to /tmp. Because it is private, the animated-cursor target builds its own Scratch class and hardcodes "/tmp/kestrel-kani-fuzz-<pid>", so its per-input rewrite lands on disk wherever /tmp is not in memory. The header comment already explains why that matters: a disk write per input slows a target to a few hundred inputs a second.

I'll move the directory choice out of the class into a free inline function, FuzzScratchDir. ScratchFile will call it, and the cursor target's Scratch can use it to build its folder path. I prefer this to making the static public, because the cursor target needs a directory and not a file, so a plain function fits both callers better than going through a class. While I'm in the cursor target, I'll give its Write an overload that takes a pointer and a size. Then it no longer copies every fuzz input into a std::vector before writing it.

The bigger addition is a round-trip check. RoundTripLossless calls Encode on the decoded RasterImage with a format the caller chooses, decodes the buffer into a fresh image, frees the buffer with std::free, and compares the two with SamePicture. It aborts when the encode fails, when the decode fails, or when the pictures differ. Aborting is what makes libFuzzer record the input as a crash. Returning quietly would hide exactly the mismatches I want to find. The caller must pass a format that really is lossless and supports alpha. Otherwise every input would abort on expected loss. Picking that format is left to each target.

SamePicture compares width and height first, then each pixel's red, green and blue through GetPixelColor with its last argument set to false. It does not compare the reserved byte. With `alpha` set, it also requires AlphaIsValid to agree on both images, and AlphaGet to match per pixel. The alpha check is a parameter so a target whose codec drops alpha can still compare colour alone. RoundTripLossless always passes true. The width and height go into longs before the loops, and the pixel loop only runs once the sizes are known to be equal, so reads on `b` stay in bounds. A zero-sized picture compares equal without reading any pixel. Whether Encode accepts a zero-sized image is something the writer decides; if it refuses one, this check will abort, and that is worth knowing.

The header now needs raster.h for RasterImage and its Encode and Decode. The opening comment should mention the new check. Targets that want the check still have to call RoundTripLossless after a successful decode. Those call sites are outside this header, so each picture target needs a look.

To test this, I'd build the targets and run them on their seed corpora for a short time. No seed should abort. A clean run shows the writer accepts every decoded seed and reads it back unchanged. I'd also confirm the cursor target's folder appears under /dev/shm where that exists, and that it is still removed when the run ends.